The output page's vehicle diagram needs delay fields that can be shown in milliseconds, centimetres or inches. The unit the user picks should stay the same across pages and for the whole run. Output strips also need to show whether a role menu is open. Today the shell globals have no place to keep either state, so neither can be shared across pages.

The shell globals header keeps the page and channel selections: g_nCurPage, g_nCurInCh, g_nInMode and g_nCurOutCh, which ResetPageSelections puts back to their defaults. The delay unit has to be read by both the output page and the level/delay page, and it has to outlive a page switch. A member on COutputDlg would therefore not be enough, and a shared global next to the others fits the existing pattern. I declare g_nDelayUnit with named constants for ms, cm and inch, numbered 1 to 3 so the values read as they do in the comment. I add g_bRoleMenuOpen as an int flag, matching the style of the existing globals.

The definitions go in the globals source. They start at milliseconds and closed, and ResetShellGlobals puts them back to those values. ResetPageSelections should not reset them, because the unit is meant to be kept for the whole run. A test should check that switching the unit changes how a linked step moves each output's code, clamped to range. It should also check that only the outputs that moved send their basic item to the device, and that the unit goes back to milliseconds after a globals reset.